The main window never says how a supervised server's previous process ended. When a process is killed or exits and gets restarted, the row shows only the new PID. Operators need a "上次退出" column giving the exit code or terminating signal, plus run time and restart count in the tooltip.

RowStatus, which is built from a ServerReport, holds the per-row cell texts: pid, ports, start time, the start/stop caption, a tooltip and a colour. Nothing in it records how the last process ended. So once a row's process dies and is restarted, the cause is lost from the window. I'm adding a lastExit string that is empty until a process has ended. It sits beside the other cells, so the defaulted operator== keeps comparing it and ServerRow::update can refresh only what changed. The wording comes from two static helpers that take a LastExit. One gives the short cell text: "退出码 3", "被信号 9 (SIGKILL) 终止", with "（已转储核心）" after a core dump, "退出状态未知" when the status could not be learnt, and "（非本程序启动）" for a process that was found already running rather than started here. The other gives a longer summary for the tooltip that also says how long the process ran. Keeping the wording in RowStatus rather than in the widget makes it testable without a GUI.

Other parts must follow. MainLayout needs a LastExit column, taken from the command line's old width. ServerRow needs a new label that shares the pid tooltip and is destroyed with the other controls. The header list needs "上次退出". Tests should check that a fresh row shows an empty cell. After a SIGKILL the cell should read "被信号 9 (SIGKILL) 终止", and the tooltip should contain "上次退出：被信号 9 (SIGKILL) 终止，运行了 " and "重启次数：1".